Several test files are laid out as if for a narrower line limit, so calls get split across lines that a formatter at the project's configured width would join. This disagrees with the formatter's output and adds noise to later diffs. The tests should match the formatter's output, with no change in behaviour.

In the corpus init status test, two EXPECT_EQ calls on makeCorpusInitStatus(...).message wrap their expected string onto a second line, though each would fit on one line at the project's wider column limit. The last case, the one that names both failed corpora, is too long to fit and stays wrapped. The same pattern appears elsewhere: short calls broken early, plus a few layouts the formatter arranges differently, such as lambdas in the request-reader test being expanded onto several lines. The cause is probably that these tests were formatted at a narrower width than the one now configured.

The fix is to run the formatter over the tests instead of editing lines by hand, so the result is exactly what the tool produces and the checks stay identical. The test names, the expected message text and the order of the named corpora do not change. No new test is needed. The existing assertions must still pass unchanged, and a format check should then report these files as clean.